The oral drills read the whole-number/decimal choice from global application state instead of from what the caller passes in. That hides a dependency, ties the drills to the platform layer, and makes it hard to run or test them with a chosen mode. Each drill should take its mode from its inputs.

Right now runOralDrill and bikt_Click call wholeNumberMode(), which comes from platform/appstate.h. Every drill in this area does the same. So whether a drill writes whole numbers or decimals depends on a process-wide setting that the Ports argument does not carry. Ports already has the random source, so the mode belongs beside it. I'll read it as isWhole(p.mode) at the top of each entry point. After that the appstate include has no remaining use here and can go. I'm reading the mode once per run rather than passing it down through every helper. The lambdas, such as dividendText in bikt_Click, already capture `whole`, so nothing below the entry point has to change.

The other drill files need the same treatment. Where a draw callback has no access to p, as in the form drills, it should capture the mode when the callback is created. A test should run each oral drill with both modes through Ports. It should check that the bikt dividends have two decimals in decimal mode and are whole numbers in whole mode, whatever the global state says.